In the Qt image painter, painting a run reaches the pixel memory through the optional-returning `Memoire()` and dereferences it, even though this painter always owns its image. The run-painting path should use the pixels directly, with no empty-optional case to think about, and callers of `Memoire()` should see no change.

Today `PeintreImageQt::Memoire()` builds a `MemoirePixels` from `Image.bits()`, `bytesPerLine() / 4`, `LargeurImage` and `HauteurImage`, and returns it wrapped in `std::optional`. The optional probably exists because the base interface allows painters with no direct pixel access. For this class the value is always present. Still, `PeindrePlage` writes `Memoire()->PeindrePlage(...)`, which reads like an access that could fail and hides that the value always exists.

I'll move the construction into a private `Pixels()` that returns `MemoirePixels` by value and declare it in the header next to `PeindrePlageCoupee`. `Memoire()` then just wraps `Pixels()`, so its override contract stays as it is. `PeindrePlage` calls `Pixels()` directly. I prefer this to keeping `->` or adding `.value()`, because internal callers then have no empty case at all. The comment about `bits()` detaching the image stays next to the construction. Other internal uses of `Memoire()` in this file, perhaps `PeindrePlageCoupee` or `PeindreImage`, still need a look and could switch to `Pixels()` too. Behaviour should not change, so a test should check that painting a run, in both XOR and non-XOR mode, gives the same pixels as before, and that `Memoire()` still returns a value.